When a turn waits on the content server, anything the player does meanwhile (moving the mouse, clicking a tile) can leave the "No data" dialog unable to take the keyboard. The player then cannot answer it with Return and the game is stuck. A double-click on a choice should count as a single choice, with one verdict, one pick and one turn. A click made during the wait should be judged exactly once after the content comes back. The request time-out should fail a transfer for being too slow overall, not for one silent gap. The tests should cover all of this through real input and a real dialog.

The waiting tests today build a `TForm1` straight into a `unique_ptr` from `ContentServerSettings` and record dialogs instead of showing them. The wait itself runs a nested event loop that holds back a fixed list of input event types: presses, releases, double-clicks, moves, wheel, keys, touch, tablet, context menu, input method, enter and leave. It lets window-system events that are not input pass through. Holding back keys is probably what traps the player. The no-data box is opened from inside the handler, so Return pressed in that box can be held along with everything else, especially when mouse moves and a click have already queued up behind it. A recorded dialog returns at once and can never show this, so the present tests cannot catch it.

The wait is being rebuilt around socket notifiers and a precise single-shot timer, and the window becomes owned by an `app::Game`. The fixtures follow that. `ServedWindow` gets a `MakeWindow` that resets the old game before making a new one. `form_` becomes a plain pointer into `game_->Window()`, so every `form_.get()` in this file turns into `form_`. `Stage` and `OffscreenGame` change the same way. `stall_timeout` gives way to `progress_window`: a transfer now fails for progressing too slowly over a window rather than for a single quiet stretch.

For the dialog, I want a fixture that shows the real `app::MessageBoxDialogs`. It sets `progress_window` to 300ms and `retry_timeout` to 100ms so the three failing attempts finish quickly. It answers the box the way a keyboard would: it polls for `activeModalWidget` and delivers Return as an asynchronous window-system key event. Calling `QTest` on the box or `done()` would bypass exactly the path that breaks. If the key never lands, a five-second fallback closes the box and sets a flag, so the test fails instead of hanging.

The scenario queues moves, a click on `Image2` and more moves 100ms into a stalled `shemoftask.txt` request, then presses Start->Next. The test should check these points:
- the box text is exactly "Hello! No data from 127.0.0.1! Be connected!";
- Return closed the box, not the fallback;
- no modal widget is left open;
- `shemoftask.txt` was asked for three times.

Then it should restore the pack and check that the held click yields exactly one verdict picture. A further Start->Next should advance `TaskIndex`, make 14 requests and end on what `Image25` shows.

The double-click case needs its own test. Two queued clicks close together make Qt turn the second press into a double-click event. The first click's handler runs a whole turn, and the second press must not start another. I will wait until 13 requests have been made, drain what is left, and check that there are still 13: one `ok.jpg` or `no.jpg`, `TaskIndex` up by one, and at most 13 new runs of the network wait, so that no wait is entered twice per request.

I will drop the wall-clock checks. The one-second bound on closing the window mid-wait measured elapsed time rather than behaviour; the close test still checks that nothing is requested or shown after the abandoned request. The old time-out test was built on stall and retry timing that `progress_window` replaces. The three-attempt count it guarded lives on in the new dialog test.